The active chart in the main window holds only a natal chart and a transit chart. Nothing keeps the directed frames (primary directions direct and converse, secondary directions, solar arc, elapsed radix) in step with the transit moment. The wheel entries for those frames and the "Listado de Progresiones" report therefore have nothing to show. The report is still a disabled placeholder in the Reportes menu and on the toolbar.

I want the active chart to keep its whole calculation set up to date whenever the chart is computed or the transit moment changes. The progressions listing should become usable and follow the moment as it changes, with the natal chart left untouched.

Today `CartaActiva` stores `natal_` and `transito_` as separate `chart::TCartaData` members. `CalcularTransito` recomputes the transit only when `MismoMomento` says the moment moved or nothing has been computed yet. `Calcular` builds the natal chart into a local and moves it in after the transit succeeds. `FijarMomentoTransito` saves only the previous `MomentoTransito` and restores it on an exception. Directions need the natal and transit charts together, plus the transit time and place, so I am replacing both members with one `timing::TCalculoCarta calculo_`. `Natal()` and `Transito()` become views into it, and a new `Calculo()` accessor exposes the whole set.

`CalcularTransito` still skips the transit recomputation when the moment is unchanged. When it does recompute, it also records `MomentoTransito`, `LatitudTransito` and `LongitudTransito` into `calculo_`. After that, whenever `chart::CartaCalculada(calculo_.Natal)` holds, it calls `timing::CalcularDirecciones(calculo_, true)`. This runs even if the transit was cached, because `Calcular` may have just produced a new natal chart. `Calcular` now writes the natal chart straight into `calculo_.Natal`. That means a failure can leave things partly updated. Whether that matters probably depends on `calculada_` not being set on failure, which I still need to check.

Rollback is the main edge case. Restoring only the moment is no longer enough, since the directions, the transit fields and `momentoCalculado_` can all change before a throw. So `FijarMomentoTransito` copies the whole object and restores it on error. That costs a copy per call, but it is simple and correct. The window wiring, the menu entry and the `sbsProgresiones` button are handled elsewhere. A test should load a chart and set a transit moment. It should then check that `MomentoTransito` and the transit latitude are stored, that `DirPrimariaDirecta` is computed, and that each wheel entry shows its frame's Sun. Finally, moving the moment a year later should leave `Natal.DiaJulianoEfemerides` unchanged and advance the listed age by one.